The autosquelch window test helper builds its own main window from scratch: temporary working directory, English locale, fixed clock, conf file, a no-op terminate, a private loopback TCP server and a dialogs subclass with a hook. The user list fixture already carries nearly the same setup and its own loopback server, so the two copies drift apart. I want both helpers built on the shared main window fixture and one shared loopback server, so tests see the same clock, files, dialogs and wire handling, and a fix to setup lands everywhere at once.

Today AutosquelchWindow does everything itself. Its constructor sets the default locale, installs a clock returning 8 December 2026 14:05:09, switches into a QTemporaryDir, writes tressel.conf with username=alice and server=127.0.0.1 plus any extra lines joined by CR LF, creates Tmain, and sets terminate to an empty lambda. It also owns a QTcpServer, keeps the last accepted socket in a QPointer, and appends everything read into m_wire. It carries a HookedDialogs subclass of ScriptedDialogs that counts confirm calls and runs whileOpen during each one, plus its own chatLines and readFile. The destructor resets the window, clears the clock and restores the old directory. All of this repeats what MainWindowFixture does, and UserListFixture repeats it a second time and keeps its own LoopbackServer class at the end of its header.

I'll have AutosquelchWindow derive from MainWindowFixture and pass defaultConf() plus extraConf, which gives the same conf contents as before. The clock comes from defaultNow(), which is the same date and time the helper hardcodes now. UserListFixture gets the same treatment. It needs brx.conf written before the window exists, and that cannot happen in a derived constructor body because the base creates Tmain first. So the base constructor takes a Files list of name and contents pairs and writes them after tressel.conf and before creating the window. UserListFixture passes brx.conf only when writeBrx is set, as it does now. Its setNow and now also go, so I need to check that the base provides both, since tests probably call them.

For the network side, I'll move LoopbackServer into its own header and have both helpers include it. AutosquelchWindow keeps a LoopbackServer member and reads port(), received(), clearReceived() and send() from it. connectToServer and takeWire keep their behaviour: connectToServer waits up to 5000 ms for the login to end in "\r\r", then clears what was received. I'm renaming the server's clear() to clearReceived() so it reads clearly beside received(). The Channel test helper calls server.clear() in two places and has to switch over. Other callers of the old name probably exist too, and I'll search for them.

HookedDialogs goes away. The tests still need a callback that runs while a confirm box is "open", plus the call counter, so that ability has to live in ScriptedDialogs itself. I'm naming the hook whileConfirming, because whileOpen doesn't say which dialog it means. I still need to confirm that ScriptedDialogs has whileConfirming and confirmCalls with the same semantics: count from 1, increment after the scripted answer is taken, then call the hook. The autosquelch tests that assign whileOpen get renamed. promptsDoNotStackPerMember depends on the call number to act only on the first box, so the counting order has to stay exactly the same.

One behaviour shifts. terminate used to do nothing, and now the base counts calls in terminated. No autosquelch test should depend on that, and a counter is more useful than silence. chatLines moves into the base as lines(main->chat), and I'm adding a lastLine helper for panes while I'm there. readFile is dropped from both helpers on the assumption that the base already has it. That needs checking before any test that reads brx.conf compiles against it.

Tests to run: the existing autosquelch suite should pass unchanged apart from the hook rename. That covers the deferred prompt, the non-stacking prompts and the recheck at answer time, which are the cases that actually exercise the confirm hook. The user list tests that start with and without a brx.conf pin down the new Files parameter. The Channel tests show that clearReceived() empties the buffer so each batch of lines is read fresh.